The file-set switch runs as root and reads and writes files under drive E, but a symbolic link or a named pipe placed there is not refused today. A link at a variant, a template, a live file or a whole folder could make the switch write somewhere outside the drive, and a pipe could hang it. I want any such entry refused up front: nothing written through it, the live set left whole, no restart, and one log line naming the path. Separately, a stop request should cancel a switch that has not started installing, but must not cut short an install already under way.

The switch reads a variant row of the file set and its templates from the drive, then replaces each live file and restarts the printer service through the library. Existing tests cover failure paths such as a live file that did not exist being removed again, and they check that the live set matches `before`. Nothing yet covers what happens when an entry on the drive is something other than a plain file, or when a stop arrives partway through. Because the watcher writes as root, following a link at any of those paths means writing wherever the link points.

The cases that matter are varied. A link can sit at a variant, a template, or a live file. A whole folder holding live files and templates can be swapped for a directory link, so each file in it looks ordinary while its parent is a link. A template can also be a FIFO, and opening it for reading would block. I think the most dependable way to handle all of these is to check every path the switch will touch before anything is installed: refuse anything that is not a regular file, and refuse a path with a link anywhere between the drive root and the file. Checking only the final component would miss the folder case. Refusing up front, rather than detecting a problem mid-install and rolling back, keeps the live set untouched and avoids any write through the link at all. The replace step itself probably also needs to stop following links. The file-system tests in another place now expect `ReplaceFileAtomically` to replace a link without writing through it and to keep the owner, which fits that layer.

A refusal should make `Switch()` return false without a restart, leave the planted link where it is, and put exactly one line in `files.logged` naming the refused path. That gives whoever reads the log something to act on. For the folder and pipe cases the test checks only that the switch fails, the live set is intact, no restart happened, and the victim outside the drive is unchanged. The exact log wording there may differ.

The stop request needs a clear cut-off. If stop is requested before the switch begins, it should return false with the live set and service unchanged. Once the first live file is being replaced, a stop must not abandon the rest, because a half-installed set is worse than finishing. So the stop check belongs before the install only. That probably means `ApplyFileSetLocal` consults its `AttachServices` stop request once, before installing.

The folder-link and pipe cases mean the test has to rebuild a sound drive after each plant. It removes the link or pipe, moves the real folder back, and calls `Configure(test::kSitePrinter, test::kPrinterMac)` again. The "victim" file lives in a sibling folder outside the drive root, and the test removes that folder at the end.

The tests should pin down that, for each plant, the switch fails, `LiveSet()` equals its value from just before, nothing restarts, and the victim still reads "victim\n". For file links, the link must still be a link and the single log line must contain its path. For the stop, one test requests stop before the switch and expects no change. A second uses its own `platform::StopRequest`, triggered through `files.failReplace` when the first live file is replaced. It expects `ApplyFileSetLocal` to return true, `LiveSet()[1]` to be "direct 1\n", and library calls to be ConnectLocal, Restart, Disconnect 43.